The import command gives misleading or no reasons for three kinds of bad input. A folder passed to `--audio` or `--text` is probably reported as a missing file. An MP3 cut off partway, such as half a download, seems to import with no warning, and one cut to its first few frames is refused with "no speech found". A recording far too short for a sentence probably gets the same vague refusal. Each case should name what is actually wrong: that the path is a folder and which option it was given to, where the truncated audio ends compared with the length its header gives, and how long the audio lasts.

The refusals test already covers bad paths, non-audio files, overlong audio and silence. Each row checks exit code 1, a message in stderr, and an unchanged learner database. Three cases look uncovered and are probably handled poorly. A directory given as `--audio` or `--text` likely reaches a "no such file" path. A truncated MP3 gets decoded as far as it goes, with nothing saying the header promised more. A sub-second clip goes through speech detection and comes back as "no speech found", which points the learner the wrong way. I want the tool to name each case, and I want tests that hold it to the exact wording.

The folder case is the simplest. The message should read as the path, then ": a folder, not a file (", then the option name, so the learner sees which argument to fix. I parameterise the test over `--audio` and `--text`. Each row takes the normal fixture arguments, swaps the chosen option's value for the temporary directory, and runs with `--dry-run`. The test expects exit code 1, that phrase, and no "no such file" anywhere. That last check stops the tool from printing both messages.

For the too-short case I add a refusal row, "a moment". It uses the existing `silence` subcommand with `--seconds 0.3` and expects "moment.wav: too short to hold a sentence: the audio lasts 0:00.30". It needs no new scaffolding, and a clip that short should be refused for its length before any speech search runs. Whether the generator accepts fractional seconds still needs a look. The learner-facing translation of this message belongs in `systemReasonsForLearner` and its own test.

The truncation test needs a real MP3, because an MP3 header can announce a length the data then fails to deliver. I use a test helper, `writeMp3Of`, which reads the fixture recording and encodes it through `Mp3Writer`. The test reads the bytes back and writes a cut copy. One row keeps half the bytes and expects exit code 0. The other keeps only the first 1000 bytes and expects exit code 1. The uncut file must import cleanly with no "ends early" text, which keeps the warning from firing on every MP3.

The message is "the audio ends early, at M:SS.SS of the M:SS.SS its header gives". I match it with a regular expression and turn both times into seconds, so the test checks the values and not only the words. The fixture's length in seconds is its `units` divided by 100. The header time must be within 0.2 s of it, because encoder padding makes an exact match fragile. For the half cut, the end point must be within 1.0 s of half the length, since bytes map to time only roughly. Stdout must also be non-empty, because the sentences before the cut should still come out. For the 1000-byte cut the end point must be under 0.2 s, and "no speech found" must not appear. The truncation is the real reason and should be the one reported.

Everything runs with `--dry-run`, so these tests leave the learner database alone. The tests need `QRegularExpression` and `<cmath>` for `std::abs`. The tool itself has to detect the folder, compare the decoded length against the header, and check the minimum length. Those messages also need Chinese renderings where the UI shows them.